Loading a large INI file is slower and more memory-hungry than it needs to be. Reading copies every chunk through a temporary stack buffer, and parsing grows the line list over and over. Loading should avoid these redundant copies and reallocations while still refusing files that grow past the size limit during reading.

Right now `IniFile::reload` reserves `info.size()` and then reads into a 64 KiB stack array, appending each piece to `data`. Every byte is copied twice, and the loop reads until `file.read` returns 0 or `data.size()` passes `kMaxBytes`. I want to read straight into the `QByteArray`. Each round I resize `data` from its current size `at` to `at` plus the larger of the remaining expected size or 64 KiB. I read into `data.data() + at`, then shrink back to `at + max(n, 0)` and stop when `n <= 0`. For a file that matches `info.size()`, that is one large read and then one short read that hits end of file. A file that grows still gets read in 64 KiB steps until it passes `kMaxBytes`, so the refusal message stays correct. A read error leaves `n < 0`, and the existing check reports it.

In `parse`, I reserve `m_lines` for the count of `'\n'` plus one. A CR-only file gets too small a reservation, which only costs extra reallocations. Tests should cover an exact-size file, an empty file, a file larger than 64 KiB, and the over-limit refusal.